Loading the replay catalogue and saving it again should leave a file that SaveList wrote unchanged, byte for byte. Today nothing checks this against a real catalogue. A quiet rewrite of a large, user-kept file on every save would be hard to notice.

The catalogue tests already cover the documented layout on small, hand-built inputs. They do not cover a real, full-sized file. The project keeps a sample Replays.dat under resources/sample. SaveList wrote it, so loading it and saving it should reproduce it exactly. The save path is probably being reworked around streamed section reads and pieced atomic writes. If so, it can drift on details such as preamble text, CR/LF line ends, blank lines or spacing around section headers, and each of those would change bytes even when the entries stay the same.

I'll add a test that reads the sample relative to TALLOWIN_TEST_DATA_DIR and asserts that it is not empty, so a wrong path fails loudly instead of passing on an empty file. It then copies the bytes to the fixture path, loads, checks that there are 40 entries, saves, and compares the result to the original bytes. I use EXPECT_TRUE on the equality so a mismatch on a large file does not print the whole file.